When a tag set is edited, every tag added in the editor is put into the experiment at once, even though the editor works on a temporary copy or on a set that is not yet part of the experiment. Cancelling the edit leaves those tags behind as orphans. That pollutes the experiment's tag ids and can show up later as stray tags. Tags made during an edit should reach the experiment only when the edit is committed or the new set is added. The tag objects the editor already holds must stay valid after the commit.

Today `VTTagSet::AddTag` finds an experiment, either the set's owning one or the one its `m_Tags` links know. It builds a `VTTag`, names it, records the parent set id, and adds it straight to the experiment's Tag list before linking it into the set. It does not check whether the set is actually in the experiment. A working copy from `CreateTemporary_CallerMustDelete` carries the experiment pointer, so it passes the check, and its tags land in the experiment immediately. Nothing removes them if the copy is then thrown away.

The fix is to tell whether this set is the one the experiment holds under its id. A copy shares the original's id but is a different object, so a lookup by `ElementType::TagSet` and `GetID()` that returns `this` identifies the real set. Only in that case does `AddTag` add to the experiment right away. Otherwise the set keeps ownership of the new tag in a vector of `unique_ptr`, and the link still points at it, so the editor sees it normally. When the set is handed to the experiment, or when a commit copies settings from a working copy into the real set, those pending tags move into the experiment's Tag list. They move as the same objects, so pointers the editor holds stay good. The commit receives the source as const, so the pending vector has to be mutable for the tags to be moved out of it. If the copy is simply destroyed, the `unique_ptr`s free the tags and nothing leaks into the experiment. Using `unique_ptr` also makes the existing early return on a failed `AddElement` free the tag without a manual delete.

At the same time I am moving this class onto the declarative field table that the trial, block and group classes are getting. `FieldTable` declares context, tags and deleteTags, and the copy constructor uses `CopyDeclaredFields`. That lets me drop the hand-written `CopySettingsFrom`, `SetOwningExperiment` and `RefreshChildElementPointers`. `m_Tags` then needs an in-class initialiser with a null experiment and the Tag type, and the constructor calls `SetOwningExperiment`. I still need to confirm that the base class propagates the experiment to links declared in the table, and that the commit path calls `AfterSettingsCommitted` after the links are copied. Otherwise the committed links would point at tags the experiment doesn't know. The parent id stamped on a tag made for a new set may also need a look, in case the set's id changes on insertion.

Tests should cover several cases. Adding a tag to a live set reaches the experiment at once. Adding to a working copy and then discarding it leaves the experiment's tag count unchanged. Committing that copy puts the tag into the experiment as the same pointer. A new set that is inserted brings its tags along, and the copy or new set is left with no pending tags afterwards.